The multi-user load test still pulls its scratch-directory helper from the disk library, even though the test suite now keeps shared helpers like temporary directories in its own support area. It should use the support version. Its single-line conditional expectations should also match the braced style used elsewhere.

This test includes "disk/temp_dir.h". The other tests now get their temporary directory from "support/temp_dir.h", as the test::TempDir type used by the crash and queue fixtures shows. Leaving this one on the disk path would keep two homes for the same helper. Moving the include is the whole functional part of the change. Whatever this file uses from that header probably keeps the same name and behaviour under the support header, but I need to check that, and also whether the old disk header can be removed once nothing else includes it.

While I'm in the file I am bracing the two single-statement ifs that guard an expectation. One checks the exit code of each worker that was not killed. The other, when a worker was killed, checks that doneAtEnd exceeds doneAtKill. The logic stays the same. Braces keep a gtest macro from sitting bare under an if, which is the form style checkers flag. The test should keep passing unchanged.